Report-run code reaches straight into the engine object for settings, the name resolver, host callbacks, the data folder and output results. Every call site guards against a missing engine in its own way, so fallbacks differ: sometimes the process data folder, sometimes none. Run code should reach engine services through one uniform path, so it behaves consistently with or without an engine and is easier to test.

Today engineSetting in this file checks run.Engine and host().settings before reading, and falls back otherwise. ResolveAddress and GetHostName go through nameResolverOf, which picks the engine's chosen resolver or a process-wide LibraryNameResolver. Other files repeat the same pattern with their own variations. The data-folder fallback is one example: Update uses the raw engine folder even when it is empty, outputFilePath falls back when it is empty, and ReadCgiProfile uses the bare word when there is no engine. The cause is that ReportRun exposes the Kestrom32 engine directly. I'll route everything through run.services(), which always returns usable settings, a resolver, host callbacks, import constants, data-folder helpers and a results sink.

I prefer that to adding null checks around nameResolverOf. With one accessor the fallback decisions live in a single place. The static resolver and ScopedNameResolver in the resolver file can then go, and callers swap the kestrom32 include for run/engine_services.h. Edge cases to keep: an engineSetting read with no engine must still return the given fallback, and a failed lookup must still give an empty string. Tests should pin down fallback values and resolver substitution on a run that has no engine.